A session running over a stream connection has no way to disturb its own connection. It cannot wake the worker so pending work is picked up, and it cannot cut the connection off when something goes wrong. Sessions need both a soft wake-up and a hard stop. Neither may reach a connection that is already being torn down.

Today PStreamConnection builds its session with only fComms and fInfo once the handshake completes, so the session never learns which connection carries it. The only forced stop I have is expireHandshake, which calls ::shutdown on the descriptor with SHUT_RDWR when the deadline passes so the worker sees the end. I'll add an interrupt(bool iHard) on the connection. The hard path uses that same shutdown. The soft path asks the dispatcher's reactor to kick this descriptor and connection, so the worker wakes and runs again without closing anything. Doing the hard path through shutdown rather than deleting or closing here keeps teardown on the worker's normal path. The session then gets the connection as an extra constructor argument, which means the session's constructor and its stored reference have to change as well.

The risky edge is lifetime. finish() removes the fd from the reactor, tells fComms to forget the connection, and deletes it, so the session must stop interrupting before any of that. finish() will call a leave() on the session first. Leave() probably needs a lock against a concurrent interrupt, and that is worth checking. Tests should cover three things: a soft interrupt wakes the worker and keeps the connection open, a hard interrupt ends it, and an interrupt after leave() does not reach the freed connection.